The crash test kills a worker process mid-command about 50 times. Today it only ever runs against an SQLite file: the parent hands the child a file path, and the child opens it as SQLite. This happens even when the test run has picked a PostgreSQL server. So the claim that a dead workstation leaves the store consistent goes untested on the server. The same test should run against whichever store the run uses. On a server it should skip the checks that only make sense for an SQLite file.

Right now Worker opens its store with Database::openSqlite on the path it receives, and the parent passes DatabaseFile::pathIn(t.databaseDir()) on the command line. That is wrong when TestDatabase has made a fresh schema on the server: the child writes into an unrelated file, and the kill shows nothing about the server. The other-workstation test has the same habit of passing a file path, so the fix should be shared rather than special-cased here.

The child needs one string that names either store. TestDatabase::address() gives that: the SQLite path, or a "postgresql:" prefix followed by the schema name. TestDatabase::connectTo(address) turns it back into a connection. On the server side it rebuilds the location from TestServer::mainDatabase() with the schema swapped in. That is why mainDatabase has to move out of the anonymous namespace. I considered passing the host, credentials and schema as separate arguments, but that would copy connection logic into every child-spawning test. So Worker takes the address, and the parent passes t.address().

The loop body after each kill counts hot journals by looking for the "-journal" file, then reopens the database file with DatabaseFile::open. Both steps are meaningful only for SQLite. On a server the backend rolls back the dead connection's transaction itself, so I skip the rest of the iteration there with a comment saying so. The file variable stays as the SQLite path, labelled as such. The test should still check that the child is running when killed and that it finishes within the wait on both stores. The journal and reopen checks stay SQLite-only.